The main window's commands do not track the test state. While a test is preparing, running or finishing, actions such as new test, reset, print, report and end group, together with several ribbon buttons, remain clickable when they should not be. Moving up and positioning should only be allowed when no test is active. Commands should enable and disable according to the current state so that operators cannot start conflicting operations partway through a run.

Today the window probably sets the enabled state of its actions once, or refreshes them only for a few events, so a change in the system's test state leaves them as they were. What I need is a single place that recomputes enablement whenever the test state changes. There are three groups. actUp and the quick-bar bbtnStop button, which is bound to actPosi, are enabled only in tsNone. The idle group, meaning actNewTest, actReset, actPrint, actReport, actEndGroup and the ribbon buttons bbtnTestCategory2, bbtnLWCZ, bbtnSYSZ, bbtnSBSD and bbtnXTSD, is enabled in tsNone, tsAfter and tsStop. A command whose handler is not built yet, such as actDevParam, has to stay disabled in every state, so the refresh must not enable everything by default. I prefer to derive enablement from the state directly rather than toggle buttons inside each start and stop handler, because scattered toggles are how this drift happens in the first place.

The existing handling that refuses selecting another test during a run probably needs checking so it does not conflict with the new logic. The test steps sys().SetTestState through every state: tsPrepare, tsBefore, tsEntry, tsTest, tsFinally, tsAfter, tsStop and tsNone. For each one it pins the three groups, using SCOPED_TRACE and the command names so that any failure points straight to the state and command that went wrong.